When a saved trace file is reopened, the picture always comes back at the default zoom and scroll. The user has to find their place again. The zoom and scroll position saved with the trace should be restored, so that clicks land where the picture is drawn.

Today openTrace selects the saved trace mode and then either starts calibration or carries on. The view is left at whatever zoom the fresh load gave it, which the test expects to be 1, with the scroll bars at their start. The saved record seems to carry zoom, horizontalScroll and verticalScroll, but nothing applies them. I restore the view right after selectMode and before the calibration check, so the picture is in place even when calibration starts.

For the zoom I step with view_.zoomIn() until the transform's zoom reaches the saved one, instead of setting the zoom directly. That way I go through the same path as the zoom command and never pass this machine's maximum. If a step leaves zoom unchanged I stop, so the loop cannot spin forever. The scroll values go through setScrollValue afterwards, once the bars have their ranges at the new zoom; I rely on it keeping them within the bars' range. The test zooms twice to reach 3, scrolls to 37 and to the vertical bottom, saves, resets, and reopens. It checks the zoom and both scrolls, then confirms a line 200 pixels lower is 100 units lower in the trace.